Loading a whole sample and opening a stream run the same preliminary checks: the audio layer must be ready, a file name must be given, the file must open as a sound file with channels and a sampling rate, and a RIFF data chunk must not be cut short. Each function also registers its handle the same way. Today both carry their own copies of all this, so a fix or a new check in one can easily miss the other. Both paths should share one definition of these steps, with the same refusals and error messages as now.

Today sample_load and stream_open begin with nearly identical blocks. Each takes the state lock to confirm s.ready, then rejects a null path. Each calls open_sound_file and builds a loaded_sample from the SF_INFO: rate, channels, frames, whether the samples are floating, and a null reader. Each defines a refuse lambda that closes the file and calls no_sample. Each then rejects zero channels or a zero rate and a truncated RIFF data chunk. At the end both take the lock again, check that the layer has not been released in the meantime, skip handle 0 and insert into s.samples. Apart from sample_load copying smp into the map where stream_open moves it, the only difference in that tail is the word "loaded" or "opened" in the message. These are two copies of the same contract, and they can drift.

I plan to pull the front part into a helper in an anonymous namespace. It returns a small struct holding the SNDFILE pointer, a copy of the SF_INFO and the prepared loaded_sample. A null file means the helper has already refused and recorded the reason through no_sample, so a caller only checks o.file and returns 0. That assumes no_sample's return value is 0, which the callers already rely on, though I will confirm it. The helper closes the file itself when the channel, rate or truncation check fails, so callers never see a half-refused file. For the refusals inside the helper I need no_sample's side effect without its handle result, so a comma expression that yields an empty struct is enough there.

The tail becomes a second helper that takes the path, the sample by value and the verb. It keeps the lock for the whole check and insert, exactly as before. On release it closes smp.file and reports "the audio layer was released while the file was" plus the verb. That is the same text and the same file the old refuse call closed, since smp.file is the file that was opened. sample_load used to copy smp into the map while stream_open moved it. Both now move, which costs nothing, and for streams it keeps the shared reader without an extra reference.

I considered folding everything, including the format-specific middle, into one function with a flag. I chose not to: the whole-file decode and size limit in sample_load and the chunk and reader setup in stream_open really differ. Only the entry checks and the registration are the shared part. Each caller keeps its own refuse lambda for its own later refusals, and file, info and smp stay as local names bound to the struct, so the middle of each function reads as before.

One detail I have to preserve is order. The readiness check still comes before the null-path check and before any file is touched, and the truncation check still runs after libsndfile has accepted the file. Another is that smp is a reference into o.smp, so changes such as smp.frames = -1 and setting smp.reader land in the object that is later moved into add_sample. The info reference also points into o, which lives for the whole call.

Tests should drive both entry points through every shared refusal: not initialised, null path, a file open_sound_file rejects, zero channels or rate if such a file can be built, and a truncated RIFF data chunk. Each should return 0 with the same last_error text as today and leave no file open. A normal load and a normal stream should still get distinct non-zero handles. If the harness can release the layer during a load, the message should end in "loaded" for sample_load and "opened" for stream_open.